Signing out sends the logout request without the user's session cookie. The screen clears the login right after asking, which empties the cookie store before the request goes out. Also, a lost connection during logout reports nothing, so a waiting screen never learns the request failed. The server should see the real session, and callers should hear about transport failures.

Right now postLogOutByApi builds the POST with zpPersonPost and hands it to zpPersonSend. The cookies are probably read later, when the network thread sends the request. Callers like the settings screen call ZpUser::logout() straight after, and that empties the shared store. So the logout goes out with no session. When response.error is set, the callback only logs through zpPersonLogTransport and returns, so nobody hears about it.

I'll read net::CookieJar::shared().cookieHeaderForUrl(request.url) at the moment of the call and set it on the request with setCookieHeader, but only if it isn't empty. I don't want to reorder the callers instead, because they all sign out right away and I'd have to rely on every one of them. I'll add an optional `failure` callback that defaults to nullptr, so existing calls still compile. It gets ServiceError::transport(*response.error, response.status). I'll also update the header comment to match.

For the test: store "sid=abc" in the jar, start the logout, call ZpUser::logout() immediately, and check that the sent cookie is "sid=abc" and the answer is "1". A second case uses a dropped reply: `failure` should get an error in ServiceError::kTransportDomain, and `back` should not be called.